The gzip unpacking for font files always caps its output at the fixed kMaxGunzipBytes. Any caller that needs a different ceiling cannot get one. That includes tests, which would otherwise have to build packed data near the full font-file limit just to reach the "too large" path. Callers should be able to pass their own ceiling, and everyone else should keep today's limit. The too-large error should name whatever limit was applied. Reading of damaged or cut-short input must behave as it does now.

Right now GunzipBytes checks kMaxGunzipBytes in three places. It first rejects packed input longer than the limit. Then, before each growth of the output buffer, it fails if the buffer already exceeds the limit, and otherwise grows the buffer by kGunzipStep but never past kMaxGunzipBytes + 1. The extra byte is there to tell output of exactly the limit from larger output. At the end it fails if `done` exceeds the limit. FailTooLarge also formats kMaxGunzipBytes into kFontTooLargeTemplate. The constant is hard-wired, so nothing can ask for a smaller ceiling.

I'll give GunzipBytes a `limit` parameter that defaults to kMaxGunzipBytes in the header, so existing call sites still compile and behave the same. Every comparison and the resize bound will use `limit`. FailTooLarge will take the limit too, so the message reports the value actually enforced. The size_t is cast to a signed 64-bit value for DecimalText. Adding an overload or a separate capped variant would duplicate the loop, and a default argument avoids that. `limit + 1` would wrap if a caller passed SIZE_MAX. That is probably unreasonable in practice, but worth noting in the header or keeping in mind. The header comment must now describe `limit` instead of the constant.

Tests should pin down the boundary with a small limit. Output of exactly `limit` bytes succeeds. Output of `limit + 1` raises EFontError whose text contains the limit. Packed input longer than `limit` is rejected before any inflation. Multi-member files should still be accepted under a custom limit. A test-helper PCF builder is also getting its magic bytes written as explicit unsigned values, probably so the byte list has a single type.